Loading a mesh file for rendering with several threads leaves most of them idle when the voxels are large. The thread that takes the read turn reads its own voxel plus every voxel handed out so far and several beyond. Only then can it, or any thread whose voxel it already read, start making geometry, so large reads and geometry building run one after the other. Small voxels still need to be read in batches to avoid per-voxel hand-offs. Every voxel must still be read once, and the output must be the same on any thread count.

Today readUpTo(i) returns at once if slot i's voxel is marked in read_. Otherwise it locks readTurn_ and reads from readNext_ up to last, which is the larger of i and next − 1, plus kReadAhead, capped at count − 1. Each voxel is marked as it is read. The lock is held for the whole run. A thread whose voxel lands early in that run is still blocked on readTurn_ until the run ends. The holder also reads every voxel handed out after its own and up to eight more before it builds any geometry. When a voxel takes real time to read, the reads and the geometry work happen in sequence and the other threads sit idle. The read-ahead only pays off for small voxels, where a wake-up per voxel would cost more than the read.

So I want the amount of read-ahead to depend on voxel size, and a large voxel to release its waiter as soon as it is read. A plain mutex can't do that: a waiter can only wake when the holder unlocks. I'll replace readTurn_ with readMutex_, a condition variable readDone_ and a reading_ flag. A thread waits until either no one holds the turn or its own slot is read. If its slot is read, it returns. Otherwise it sets reading_, computes last under the mutex, and does the reads with the mutex released. readNext_ then belongs only to the turn holder.

Inside the loop the holder always reads up to and including its own slot i, whatever the sizes, because earlier slots have threads waiting on them. Once readNext_ reaches i, it keeps going only while the voxel it just read is small. I'll measure size as the sum of dataSize() over the voxel's channels, compared against a 64 KB bound, kReadAheadVoxelBytes. A large voxel stops the run, so the next waiter takes the turn and reads the next voxel while this holder builds geometry. A null voxel counts as not small, so it also ends the run and notifies its waiter.

Waking is handled per size. For a large voxel I store the flag under the mutex and call notify_all. Storing under the mutex matters: a waiter checking its predicate cannot miss the store and then sleep through the notification. Small voxels only get the release store. Their waiters are woken when the turn ends, and because the turn end flips reading_ under the mutex, their predicate is rechecked properly. A read can throw, so giving the turn back must not depend on reaching the end of the loop. A small RAII struct will clear reading_ under the mutex and notify in its destructor, playing the role the lock_guard's release played before.

The class comment has to describe the new behaviour: read up to your own voxel, read on past it only while voxels are small, and large voxels wake their thread immediately. The include of condition_variable is needed. The write side, which is being changed separately to hand small blocks to idle workers, uses the same 64 KB figure for what counts as small. That is worth keeping consistent, but it is not part of this read path.

A test should build a file that has at least three voxels under 64 KB of channels and at least three over, probably by exporting a sample mesh with a modest faces-per-voxel limit. It should confirm the split by summing channel sizes over the non-preview voxels. Then it should render the file with 1, 2 and 8 threads and require identical pixels each time. That pins down that every voxel is still read exactly once, in order, and drawn, whichever way the turn passes between threads.